A connection test only reports an error message. When the server presents a certificate other than the trusted one, the technician cannot see both fingerprints or accept the new one. The certificate seen at a first encrypted session, during a test or while the service runs, should be remembered as trusted.

Today `ServiceRunner::testConnection` catches any exception and emits `connectionTested` with a single `QString`, empty on success. `PrintService::testConnection` returns nothing. A changed certificate therefore reaches the dialog as plain text. The dialog cannot show the stored and the presented fingerprints side by side. It also learns nothing when a test is the first encrypted session whose certificate should be kept. I replace the string with a small result struct. It carries the error, a `certificateChanged` flag, the trusted and presented fingerprints, and the first certificate. One signal still gives one complete outcome per test, so the dialog does not have to correlate several signals. The worker catches `CertificateChangedError` before the generic `std::exception`. The "erro desconhecido" fallback stays for the generic case. The presented fingerprint is empty when the server no longer offers TLS, and the dialog has to show that case clearly.

The running service needs a path too. `onTickReport` emits `certificateFirstSeen` before its early returns, so the fingerprint is not dropped while a start is pending or the service is stopping. Whoever owns the settings stores it. The struct probably needs a metatype registration if any connection to it is queued; I still need to check that. Tests should pin down three things. A changed certificate sets the flag and both fingerprints. A first session fills `firstCertificate` with no error. An ordinary failure keeps its message.